The capture-tree test support carries helpers that the tests no longer need: a public folder lookup method on the tree type, used only while building a tree from paths, and a free file-reading function, plus a stray include. Together with a wider cleanup of the capture tests, this surface should shrink so that the shared helper header exposes only what tests actually use. Building trees from paths must keep working exactly as before.

Today TreeFolder has a member, folder(name), that finds a subfolder by name or appends a new empty one. The only caller I know of is treeOf, which walks each path's parts with it. There is also a readAll(path) helper returning a file's bytes or an empty array. The tests built on this header are being trimmed, and the header now pulls in the shared test environment instead of listing Qt headers one by one. So I want TreeFolder to stay a plain data struct, with the lookup done locally inside treeOf. I do that with std::find_if on folder->folders, comparing names, and emplaceBack of a new TreeFolder{part, {}, {}} when nothing matches. The order stays first seen, and one folder object is reused for repeated prefixes. This is safe because the pointer is taken only after any append to that list. Before removing readAll and the folder method, I still need to search the rest of the test tree for callers.

A path ending in a slash still makes an empty folder, because an empty final name adds no file. Walk-order tests that compare catalogs built from treeOf should pin down that nested, repeated and empty folders come out unchanged.